The Qor-m test window can only be built for the 02.12 program, so there is no way to exercise the 02.10 settings pages under test. Tests should be able to open a Qor-m window for 02.10 as well, while existing tests keep getting 02.12 by default.

Right now QorMWindow hardwires settings::ProgramId::QorM0212 into WindowRig and always builds its pages with MakeQorM0212Pages. To cover 02.10, I add a program id parameter after the defaults, with QorM0212 as its default value, so every existing construction keeps compiling and behaving exactly as before. The page factory lambda captures the id together with the defaults. When the id is QorM0210 it calls MakeQorM0210Pages, and for anything else it falls back to the 0212 builder. I choose a parameter over a separate subclass because pages() already casts to QorMGeneration and should work for either build.

The 0210 factory probably needs to exist or be exported from the generation code, and that still needs a look. A test should open a 02.10 window and check that the pages are the 02.10 set and that pages() still resolves. A second check should confirm that a default-constructed window is still 02.12.